The status bar's connection text and notices wrap only at spaces. A long port path has no spaces, so at the window's width it runs past the edge and its end is cut off, and the user cannot read which port is in use. Text with several lines can also be clipped because the window does not make room for a taller status bar. Every character of both texts should stay visible, with ordinary text still breaking between words.

Right now NoticeArea takes a plain QLabel for the connection text from MainWindow and makes its own QLabel for notices. Both get PlainText, word wrap and an Ignored/Preferred size policy. QLabel's word wrap breaks only between words, so a word wider than the line is clipped. That breaks the header's promise that neither text is ever cut, and a serial port path is exactly such a word. Neither label reports a height that follows its width either, so the window's fit has no way to learn that the bar needs more lines.

I will add a QLabel subclass, WrapLabel. It lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks at spaces and falls back to breaking inside a word only when it has to. It overrides heightForWidth, and paintEvent draws from that same layout so the size and the drawing agree. Newlines become line separators. The line width is clamped to at least 1. Contents margins and margin() are subtracted, the text is centred vertically when asked, and the pen follows the palette group. Setting heightForWidth in the size policy lets the bar grow. Because the label must be this type, NoticeArea now creates the connection label itself and exposes it through connectionLabel(). StatusView no longer takes one, and MainWindow builds StatusView first and then reads the label back from it.

MainWindow also has to watch the status bar for Resize events and add the extra height from its heightForWidth to the chrome in fitToScreen. The size grip goes away, since the window size is fixed. The fitPending flag is probably there to batch repeated fits inside NoticeArea. Tests should check that a long unbroken path at a narrow width gives more than one line of height, that prose still breaks at spaces, and that the window fit includes a taller bar.